The fault-injection layer for tests still intercepts and forwards plain `chmod`, but production code changes file modes only through `fchmodat` now. That leaves a redundant hook and a redundant entry in the system-call table, which is one more path to keep in sync. Permission-change fault tests should go through the one call that real code uses.

Today the test shim declares an original for both `chmod` and `fchmodat`. `Chmod` forwards under the fault name "chmod" with the absolute path from `AT_FDCWD` and the mode. `ChmodAt` forwards under the same "chmod" name with the path resolved against its directory. `InstallSystemCallFaults` registers both. The system-call X-macro list also still carries a `chmod` entry. Since the file-system code probably calls `sys::fchmodat` for every mode change, the `chmod` hook is probably dead weight. Because both hooks report under "chmod", a fault plan written against that name keeps matching once the plain hook is gone.

I am dropping the `chmod` entry from the X-macro list, and with it the `SRDW_ORIGINAL(chmod)`, the `Chmod` wrapper and its `SetSystemCall` registration. Those three have to go together, or the build breaks on a missing `sys::chmod_call`. I still need to grep for any remaining `sys::chmod` callers and switch them to `fchmodat` with `AT_FDCWD`. A test should check that a "chmod" fault planned against a path still fails a read-only or writable toggle done through `fchmodat`.